The sort routines each manage their working buffers by pairing an array allocation with an owning smart pointer, and they repeat that pairing everywhere. The goal is one common way to hold a scratch buffer that may fail to allocate. Checking for failure and releasing early should read the same in every routine, and the routines' behaviour must not change.

In this file, AscendingEntries holds entries_ as a std::unique_ptr<std::int32_t[]>. When NaN values are present, it resets that pointer from NewArray<std::int32_t>(count_) and returns false if the result is null. The same pattern turns up in the radix sort, NumberedRecords, the quicksort's KeyTree and chain_, the bubble sort and the occurrence counter. I'm replacing all of them with ScratchArray<T>, which comes from the allocation header already included here. Its Allocate(n) takes the place of reset(NewArray<T>(n)), and the usual null test stays the same, because ScratchArray keeps a boolean test and get(). Because <memory> is no longer used here, I'll drop the include.

The failure path has to behave exactly as before. A failed Allocate must leave the object testing false, so Init still returns false. The paths with no NaN must still skip allocating altogether. A test should force allocation failure and confirm that Init reports it. It should also check that sorted results with and without NaN match those from the current code.